When an editor library operation (recall, undo and the like) crosses a console operation on the link, the two memories can end up disagreeing. The editor sends its own library status, current title and procedure-derived values along with the operation. These values can land over what the console has just written for its own operation. Once the link is quiet, both sides should hold the same current data, scenes, titles, library status and undo state, at full speed and at MIDI speed.

Today an editor library operation passes the call's flags unchanged to its status writes and recall procedures. In RecallUndo that means both RunRecallProc calls and the kLibRecallUndoNum, kLibNow and kLibLast writes. OwnStatusFlags also widens to DirtyFlag::kAll whenever kConsole is set. So everything besides the moved data is marked for the console. But the operation already reaches the console as a function message, and the console, taking it, writes its status, title and derived values itself. The editor's copies go out as the editor holds them when they leave. If a console operation crossed in between, they overwrite the console's newer state, and the two sides drift apart.

I'll strip kConsole from these writes with a small helper, SideFlags, and make OwnStatusFlags always return kFromConsole, leaving its parameter unused. Dropping the function message instead would lose the operation on the console. Only the side writes are the console's to do. The data itself still goes out: DeliverParamsFromBuffer keeps the full flags masked by the recall dirty mask. WriteEffectLibLast still takes the raw flags but marks through OwnStatusFlags, so it never reaches the console either. The other operations, such as store, recall, clear and edit, probably need the same treatment and still need a look. Tests should run crossing recalls and recall undos between editor and console. They should check that titles, library status, undo numbers and the effect unit's last entry match on both sides once quiet. The mock's StoreUndo and RecallUndo should answer a settable undoResult, so that undo outcomes can be driven.